Processor measurement data is stored inline in each processor record, so copying or moving a processor duplicates the whole list. Pointers that measurement lookup hands out are tied to one particular copy. Measurement lists should be shared storage, with returned pointers that stay valid across copies, and lookup behaving exactly as before.

Today ModuleState::NextMeasurement treats processor.measurements as a container held by value. It returns nullptr when the list is empty. Otherwise, under mutex_, it picks the entry at the per-processor call count kept in measurementCalls_ (indexed by number - 1), clamps to the last entry once the count reaches the size, and returns the address of that element. Because the container lives inside the Processor, that address is probably only as stable as the particular Processor object it came from. The profile::Processor field is changing to hold its measurements indirectly, likely through a shared pointer. This function has to follow that change by dereferencing the field for the emptiness check, the size comparisons and the indexed element.

I keep the selection logic exactly as it is and only adapt the access. The dereference assumes measurements is never null. Whoever builds Processor instances probably needs a look to confirm it always allocates a list, even an empty one. Tests should cover three things: an empty list still yields nullptr; repeated calls walk the entries in order and then keep returning the last one; and two copies of the same Processor yield the same element addresses.